The host and test query parameters are each checked by their own copy of the same logic. Each copy reads the first value, refuses with 400 when it is missing or over its length cap, and otherwise returns it. The copies can drift apart, and adding another required parameter would mean a third copy. I want one shared check, with each parameter keeping its current limit and refusal messages.

Right now hostParam and testParam are near-identical. Each calls firstParam, refuses with 400 and "missing …" when the value is empty, refuses with 400 and "… name too long" when the size exceeds its cap, and otherwise returns the string. The only differences are the parameter name, the cap (kMaxHostParam vs kMaxTestParam) and the two message strings. So I'll pull those out as arguments into a single helper that returns std::optional<std::string>. The two existing functions become one-line wrappers. Callers keep their names and signatures, and nothing elsewhere needs to change.

I'll fold the two checks into one condition and pick the message by whether the value is empty. An empty value is never over the limit, so the order that matters is preserved: missing wins over too long. The comparison stays strictly greater than the limit, so a value exactly at the cap is still accepted. Tests should pin that down for both parameters. A missing parameter gets 400 with the missing message. A value one byte over the cap gets 400 with the too-long message. A value exactly at the cap passes through unchanged.